The core, list, tree and export code all depend on the concrete main window class `frmmain` from the app layer. They also pull in `app/frmmain.h` and, in one place, an app-layer dialog directly. I want these layers to depend only on an abstract main-window interface in core. That way they no longer reach upward into the app layer, and the window can be swapped or stubbed.

The RTF export header forward-declares `frmmain` and takes `frmmain&` in `send_to_rtf`. The same concrete type turns up across `tree_pane`, `recipe_page`, `list_grid`, `col_splitter`, `move_item`, the mail export and `print_rcp`, all of which but `tree_pane` include `app/frmmain.h`. `recipe_tree::new_rcp` even calls `new_item_rcp::open` itself. So lower layers are tied to one concrete window, which inverts the dependency direction. I'm introducing `main_frame` in `core/main_frame.h` as the interface these callers use. The app window probably implements it.

In this header the work is just the forward declaration and the parameter type. The .cpp swaps its include and signature. Any call `send_to_rtf` makes on `w` has to exist on `main_frame`, and I still need to check that. Opening the name-entry dialog becomes a `main_frame` call, `open_name_entry`, instead of a direct app include. A build check is the main test. After that, RTF output for a recipe (r_or_l 0) and for a list should come out unchanged.